Per-subsystem column lookups run all over the network solution code. Each routine rebuilds its own views of tables such as CHIST, CHISTD and VNODE on every call. DSMDYN should take its columns for a subsystem from the same single per-subsystem source the other solution routines are moving to. The lookups then stay consistent, and their repeated setup cost on the hot path goes away.

DSMDYN builds three column views for subsystem ss by calling column(N.CHIST, ss), column(N.CHISTD, ss) and column(N.VNODE, ss) each time. It then passes hist.p and histd.p to restart_history over N.NBUSES(ss) entries. The companion routines (BRCURR, INCALCVI, INTERPOL's Pass) are switching to a cached SubsystemColumns obtained through subsystem_columns(ss). That header has chist, chistd and vnode members. Moving DSMDYN onto the same accessor keeps every routine reading one agreed set of views. If it kept calling column() directly while the others use the cache, any difference in how the two compute offsets would surface as hard-to-trace history mismatches.

The change is local. I include the subsystem_columns header, take a const reference C, and initialise hist, histd and vnode from its members. The bus count still comes from N.NBUSES(ss), so nothing else in the function has to change. A test should run DSMDYN on several subsystems and check that the restarted history and node voltages match the earlier results element for element. That pins down that the cached views point at the same storage and indices as column() did. It is probably worth a look at whether the cache is invalidated when the tables are resized.